The benchmarks comparing the service with OpenSSH do not make a fair comparison. The service's pool rates for telnet and SSH come from one scan each. The only OpenSSH figure is a single `ssh -tt` session, set against the service's time to its first stored line on a one-device pool, and that session connects to 127.0.0.1 rather than to a pool address.

I want two things. First, the pool's devices per second over each protocol, beside OpenSSH clients working the same pool at the same concurrency. Second, a steadier per-device time over telnet, SSH and `ssh -tt`, so that the ratios say something real.

Today there are two benchmarks. BM_ServiceShellPoolOverTelnetAndSsh runs PoolRate for telnet and then for ssh. Each call builds its own 32-device ShellPool, starts a service, times one scan and reports devices per second. It only checks that every device stored as many lines as ShellPool::Expected(), not that the lines are the same. BM_FirstStoredLineOverSshBesideOpenSsh scans a one-device SSH pool, polls the database every 5ms for the first stored line, and then runs a single `ssh -tt` session against 127.0.0.1. That session records both the echo of the command and the end of the listing.

The problem is that these numbers cannot be set against each other. The service scans many devices at once, while OpenSSH is measured as one session. "First stored line" and "first echoed line" are also not the same event. The whole-scan time in that benchmark goes through WaitForFinishedScan, which sleeps 50ms between polls, so a scan of one device lasting a fraction of a second is rounded badly. And every figure is a single run.

My plan is to reshape the code around one helper, ScanSeconds. It takes an existing pool, starts a fresh service and returns the seconds of one finished scan. It also checks that each device's stored lines equal ShellPool::Expected() exactly, not just in count. WaitForFinishedScan gets an optional poll interval that defaults to the current 50ms, so its other callers keep their behaviour while these benchmarks pass 5ms.

On the OpenSSH side, RunOpenSsh takes a device address instead of a port, uses kPort, and returns only the whole-listing seconds. The askpass script moves into a small struct so both benchmarks can share it. For the pool comparison, 16 threads pull device indices from an atomic counter, each running one `ssh -tt` per device. The comment records 16 as matching the service's number of conversations at once; that figure is worth checking against the service's own limit. The benchmark then reports devices per second for telnet, ssh and OpenSSH, plus the telnet-to-OpenSSH and ssh-to-OpenSSH ratios.

For the per-device figure I would rather scan a one-device pool five times and take the median than keep the first-line timing. A whole scan covers probe, login, the backup command, paging and the prompt, which is the real work. The median keeps a single slow run from skewing the result. With five values, picking the middle element after sorting is enough. The telnet pool has no sshd, so the OpenSSH listings run only with the SSH pool. Each ScanSeconds call starts its own service against the same pool.

There are edge cases to handle. The telnet and ssh pools both serve the common port on every address, so the telnet pool must be destroyed before the ssh pool is built; I scope it in a block. The OpenSSH clients must reuse the ssh pool while its sshd is still running. RunOpenSsh currently leaks the first pipe if the second pipe() call fails, so I close both ends of the first pipe in that case. Any failed client should set a shared flag so the OpenSSH rate is not reported.

A run should pin down that every device's stored configuration matches exactly and that every `ssh -tt` client reaches "end" followed by the prompt. If either fails, the benchmark should skip with a message naming the protocol rather than report a rate.